When a visitor reaches the preview page (page 4) of the kiosk, the preview view and the mirror on the second screen first show the last frame of whatever video played before. That can be the previous visitor's video, or the visitor's own earlier video if they went back from page 5 with "Назад". This stale picture stays up until the new video's first frame arrives. Someone else's video should never flash up. Both views should open either empty or on the first frame of the video now being previewed.

StartPreview connects the player, sets the finished video as the source and plays it. It never touches what img_4 or the second view already holds. Those QGLImage views keep their last frame until the next one is set, and the new video's first frame comes only after the page is shown. The mirror also copies on its own refresh, so tapping "Назад" on page 5 before the mirror's next refresh shows the old frame there too. I want the views emptied at the start of StartPreview. That needs a small Clear on QGLImage that drops the data, zeroes the size and repaints, so the view draws black until a frame comes. It is called on img_4 and, if one exists, on secondView. Clearing in StartPreview covers both ways in: back from page 5 and a fresh recording. I prefer this to clearing when leaving page 4, because every path into the preview goes through StartPreview.

While I'm in StartPreview, I also reset the preview sound's position and length to -1. VideoFinished should only cut the picture short when the player's sound has really reached its end, within kSoundEndSlackMs. Without a sound output, the player gives up early on its own clock, and its finished signal then says nothing about the picture. Tracking the position in VideoUpdate and the length in VideoTotalTimeChanged lets PreviewSoundAtItsEnd tell these cases apart. Stale values from an earlier preview must not leak into that check.

The test records, finishes, leaves the preview, then taps buBack_5. It captures the pixels of img_4 and the mirror at the moment page 4 becomes current. It checks that each is either empty or equal to the first frame in previewFrames. It then checks the same again after buBack_4 and a new recording.